The progress-payload source is not consistently formatted, and neither are several files that use it. The switch cases in the phase-to-text function sit flush with the switch keyword. Most builder setters are crammed onto one line each, while a few are already written across several lines. Long builder chains in the scan code, test harness and unit tests wrap at arbitrary points, and an include list is out of order. I want all of this to match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, install_phase_text maps each InstallPhase value to its lowercase name and returns "done" as a fallback. Its case labels sit at the same indentation as the switch keyword. Below it, the ProgressPayload setters each write one JSON key and return *this. Most are compressed onto a single line: current, total, file, file_progress, error, cancelled, phase, flagged, issue, flagged_count, to_copy, to_patch, patched_count and client_path. Meanwhile flagged_files and client_exe_name already use a multi-line body. The two styles sit side by side, which tells me nobody ran the formatter over this file, or the formatter configuration changed. Either way, the file no longer matches what the formatter would produce.

The fix is to make the file match the formatter exactly. That means indenting the case labels one level inside the switch and expanding every one-line setter into a body with one statement per line. I could instead collapse flagged_files and client_exe_name down to single lines, since the other setters suggest that style. But the formatter would undo that, and the expanded form is already what it yields for these functions. So I align everything to the multi-line form. Hand-tuning toward a style the tool rejects would just churn again on the next run.

The semantics have to stay identical. I should therefore check each expanded setter while I expand it. Each must write the same key: "current", "total", "fileProgress", "flaggedCount", "toCopy", "toPatch", "patchedCount" and "clientPath". file and issue must still go through set_text rather than direct assignment. phase must still go through install_phase_text. cancelled must still write true. A typo in a key while reshaping would be a real regression hidden inside a formatting change. The fallback return after the switch stays as it is.

Other files need the same treatment in the same pass so the tree is uniformly formatted. In the scan code, send_failure's emit_progress call now fits on one line. The cancelled and final payload chains in run_full_scan get one setter per line, and the issue_of assignment breaks after the equals sign. In the benchmark harness, the include for context/app_context.hpp moves into sorted position after the app/ headers. That is probably harmless, but I should confirm no header there depends on include order. The flood and page_scan chains get split per setter, and the concatenated raw-string script breaks after the plus. In the unit tests, the EXPECT_EQ calls wrap with the arguments on their own lines, and the phases table lists one pair per line.

Nothing functional changes anywhere. The raw string literals in the test expectations and in bench_script must keep their exact contents, because whitespace inside a raw string is significant. In the script, the break has to fall outside the R"JS(...)JS" delimiters, between concatenation operands. That way the JavaScript text sent to the page is unchanged.

The existing tests already pin the behaviour down. KeysSortedAndOnlyThoseSet checks that only the keys that were set appear, in sorted order, with the expected values. InstallPhaseTexts checks every phase name. Both should pass unchanged after reformatting. I'd also run the formatter in check mode afterwards to confirm it reports no further differences in these files.